When a listening socket has several pending connections, the accept loop queries the process's open-file limit once for every connection it tries to take, even though that limit does not change during a single burst. This adds a needless system call per accept on a hot path. The descriptor-reserve behaviour should stay the same: pause the listener before free descriptors drop under the reserve. The limit should simply be looked up once per burst rather than on every iteration.

Right now AtDescriptorReserve calls getrlimit(RLIMIT_NOFILE) on every call. When that fails or the soft limit is RLIM_INFINITY, it returns false. Otherwise it duplicates the fd with F_DUPFD_CLOEXEC to find the lowest free descriptor, closes the duplicate, and compares probe plus DESCRIPTOR_RESERVE against rlim_cur. AcceptPending calls it at the top of each pass through a loop of up to ACCEPTS_PER_EVENT accepts. So every burst repeats the same getrlimit call up to that many times. Nothing inside the loop changes the limit, so looking it up once before the loop is enough.

I'll pull the lookup into a small DescriptorLimit helper. It returns rlim_cur, or 0 when getrlimit fails or the limit is infinite. AtDescriptorReserve then takes that value and treats 0 as "no reserve to keep", returning false without probing, the same as before. Using 0 as the sentinel is fine because a soft limit of zero would leave no descriptors to accept into anyway. The probe with fcntl has to stay per iteration, because each accept uses up a descriptor and shifts the lowest free one. I should check whether AtDescriptorReserve has other callers that now need a limit passed in. A test should set a low RLIMIT_NOFILE, open connections until the reserve is hit, and confirm PauseListener fires at the same point as before. It should also check that with an unlimited limit the listener is never paused.